The thread-fault test helpers offer two ways to make one chosen thread creation fail: by the call site that wrote the callable, and by purpose. Only one way should remain, the purpose-based one, so tests aim failures one way and the helper library stays simpler.

Right now `TakeFault` first checks a thread_local `failHere` flag before looking at the pending purpose counts. That flag is set by `FailThisThreadsNextCreation`, which the linked `_M_start_thread` override calls when the callable's `typeid` name contains the site armed through `FailNextThreadCreationAt`. It depends on mangled type names and on a one-shot flag handed between two layers. If the real start never reaches `TakeFault`, the flag probably stays armed and fails some later, unrelated creation on that thread. It also works only with the linked library, not the preloaded one. `FailNextThreadCreationsFor` already aims a failure by purpose and counts it in `FailedThreadCreations`, so the call-site path adds nothing the tests need.

I am removing `failHere` and its setter here, along with the site arming, `TakeSiteFault` and the typeid hook in the override, plus the header declarations. The override keeps its state fault. The one user, the ModuleSetupTest advise case, switches to `FailNextThreadCreationsFor("ConnectivityWatcher", 1)` and disarms with `FailNextThreadCreations(0)`. That test should still see exactly one failed creation and the advise warning. The call-site unit test goes, and the alternatives test remains.